The test harness that fakes the decoder callbacks cannot tell the engine's special calls apart. When the sound decoder is asked to restart with no input frame, the fake writes 320 bytes anyway. When a picture is decoded only as a reference, with no frame wanted back, the fake writes through that missing frame. Tests need to handle both calls cleanly and record them, so they can check that a seek restarts the sound decoder exactly once and see which video decodes produced a picture.

The fake HAudioDecode ignores its input pointer and always clears 320 bytes of out. HVideoDecode records the time stamp and then fills f's planes unconditionally. The engine side is gaining speed control, silent picture steps and a sound stretcher, and seeks now go with a sound decoder restart. So the fakes will see a null audio frame, meaning restart, and a null YuvFrame, meaning decode for reference only. The video fake would write through a null f. The audio fake would clear an output buffer the engine probably does not expect touched. It also cannot report the restart.

I'll have HAudioDecode count a null frame in a new atomic, audioRestarts, and return 1 without touching out. It still counts under otherCalls, because every non-init/exit callback does. HVideoDecode will also push f != nullptr into a decodedWithFrame vector alongside decodedVideo, under the same lock so the two stay index-aligned. It returns 1 early when f is null. Keeping a parallel vector rather than changing decodedVideo's element type avoids touching every existing test that reads the time stamps. The reset routine has to clear the new vector and zero the new counter with the others.

The seek test should pin down two things: no restarts before the seek, and exactly one once pictures resume at the target. Later step tests can probably use decodedWithFrame to check which decodes were reference-only. Whether any reader needs a locked copy of that vector, as pictureLog provides for pictures, still needs a look.